The status type returned by the memo run, the memo file read/write calls and the CRLF reader and writer has a memo-specific name, even though it reports plain file failures. I want one generically named file status shared by all of them, so file code stops depending on memo naming. Every caller, this benchmark included, should keep reporting the same failure text.

Today BM_FillInData holds the results of TestMemoRun's Open, Prepare, Generate and Close in MemoStatus values. When the run fails or the count is short, it passes the text from .reason to SkipWithError. It takes the close result's reason when the earlier steps succeeded, and the failing step's reason otherwise. The type is memo-named, but CrlfReader and CrlfWriter return it for pure file errors. Their "path: what: system reason" helper, FileFailure, sits in the CRLF header instead of beside the status type.

I am moving everyone onto FileStatus. Its text field becomes message, and unconfirmed turns from a field into an accessor. FileFailure leaves the CRLF files. CrlfReader::Status still calls it, so I need to confirm it is declared with the new type. The CRLF header comment still says "reason" and needs a look. I prefer this over a typedef alias, because an alias would leave two names for one thing.

In this benchmark only the type names and the field name change. The order of status checks and the choice between closed and status stay as they are. The RunGenerate and test-tool callers change the same way, and RunGenerate now calls unconfirmed(). The build is the main check. A test should still confirm that a failed fill reports the same path-prefixed message as before.